The scan command only works on serial lines: it requires --port and rejects anything else. Many of our devices sit behind a Modbus TCP gateway or an RTU device server on the network, and today there is no way to find at which unit address such a device answers without walking to it. I want scan to accept a network address instead, with the usual default port, as either plain Modbus TCP or RTU frames over TCP, and to try each address in the range there. Line settings have no meaning over the network and should not be tried.

Today RunScan collects every --port option and throws a UsageError when there are none. It then loops over the ports. For each one it builds an opcDeviceInfo with kConnectionSerial, resolves the port through DevicePathFor into link.portPath and a comPort number, and hands device and link to LinkScanLine. The scan plan behind that loop is built from --baud, --parity and --stop-bits. So a device on the network cannot be reached at all, even though opcDeviceInfo already carries the fields for it: connectionType, ipAddress, ipPort and networkFraming.

I'll add a repeatable --host HOST[:PORT] and a --rtu-over-tcp flag. Exactly one kind of target is allowed, so the check becomes ports.empty() == hosts.empty(). That rules out having neither and also rules out mixing both in one run. The --rtu-over-tcp flag without --host is an error too, rather than being silently ignored. I'll parse the hosts up front with SplitHostPort from link/tcp_socket.h, before any scanning starts, so a bad value fails as a usage error (exit 2) and not halfway through. A missing port becomes 502. An explicit port of 0 is rejected, because it cannot be a destination. I keep the parsed HostAndPort values in a vector parallel to hosts, so the loop can index both.

The loop switches from a range-for to an index over targets, which is either ports or hosts. Inside it, the serial branch keeps exactly the old setup. The network branch sets kConnectionNetwork, the port, and the framing (ModbusTcp, or RtuOverTcp when the flag is given). The host goes through Utf8ToCp1251 because the device struct holds the legacy single-byte encoding, which is why text/encoding.h comes in. link stays default-constructed there, since there is no port path. I could have built a separate network scan routine, but LinkScanLine already takes an opcDeviceInfo. Routing the network device through it keeps the callbacks, Ctrl+C handling, progress line and JSON output the same for both kinds of target.

Whether only addresses are tried over the network is not decided here. It depends on how LinkScanLine and the scan routine treat a network device, probably by ignoring the line-setting loop, and I still need to confirm that. I'll say it in the help text and in a short comment, so nobody expects --baud to do anything with --host. The usage line and the option help both need --host and --rtu-over-tcp, with the 502 default mentioned.

The edge cases are these. An IPv6 literal or a malformed port is left to SplitHostPort's error, which I prefix with "--host". Results are labelled by the target string exactly as the user typed it, so the default port does not show up in the output. A host that refuses the connection probably shows up as failed, the same way a serial port that cannot be opened does. That is worth checking against the existing /dev/nonexistent case, which exits 1.

Tests should start a simulator over TCP on 127.0.0.1 with an ephemeral port, once for each framing, with a device at address 17. They should scan addresses 15 to 18 with --json and assert that 17 is found and 16 is not. The usage-error list should gain three cases: --port together with --host, --rtu-over-tcp with only --port, and --host with port 0. All of them must exit 2.